The Excel wrapper reports why an operation failed through one shared "last error" string, which callers read after the call. That string is easy to read at the wrong moment, and a later call can overwrite it. Open, select, save and close should each return their own outcome: whether they succeeded, and the reason when they did not. The wrapper tests for opened copies, sheet selection and saving need to check the reason attached to each failing call, and still print that reason when an expected success fails.

Today these tests call an operation on `NorvennExcelFile` and then ask `excel.lastError()` for the reason. On a success path they assert with `ASSERT_TRUE(excel.OpenWorkbook(...)) << excel.lastError()`, and the same pattern guards `CloseWorkbook(true)` and `SaveWorkbookAs`. On a failure path they check that the call returns false and then check separately that `lastError()` is not empty. So the test only ties a reason to an operation because the two calls sit next to each other. In `FailedSelectionLeavesNoCurrentSheet`, for example, `SheetName(bad)` runs just before the failing `SelectSheet(bad)`, and a non-empty `lastError()` afterwards cannot tell which call set it.

The wrapper now returns an `ExcelResult` from `StartServer`, `OpenWorkbook`, `openForReading`, `SelectSheet`, `CloseWorkbook`, `SaveWorkbookAs` and the two mark calls. The result carries a code, a system error and a `message`. `ExcelResult::failure` makes sure a failure always carries a code, even when the underlying `xlsx::Error` reports ok, so a failure never reads as success. The tests should follow suit: whatever a call says about itself is read from what that call returned.

For the failure paths I keep the returned value in a local (`selected`, `saved`) and assert two things on it: it is false, and its own `message` is not empty. That makes the reason belong to the call under test. For the success paths, one option is to store each result and stream `result.message` into the assertion. That turns every open and close into two lines. Instead I wrap the call in `succeeded(...)`, which should probably produce a gtest assertion result that prints the message when the call fails. That keeps `ASSERT_TRUE` a single line and still explains a failed setup. I need to check where `succeeded` lives and that this header can see it. I also put `sheet/NorvennExcelFile.h` before the fixture support include so the includes sort alphabetically.

Some call sites can stay as they are. `ASSERT_TRUE(excel.SelectSheet(1))` and `EXPECT_TRUE(excel.CloseWorkbook(false))` assert only the outcome, so they keep working as long as `ExcelResult` converts to bool. The loop in `PaintingOutsideTheGridChangesNothing` calls `MarkCellReachable` and `MarkCellUnreachable` and ignores what they return. That test is about the file staying unchanged, so I leave the calls unchecked rather than guess whether an out-of-grid mark should report a failure.

Other places need the same treatment. The bad-input tests use the same `lastError()` pattern, including the check that a refused sheet's reason contains "cannot read sheet"; that check should move onto the result's `message`. The header also renames `PlanPaint` and `PaintPlanFits` to `planPaint` and `paintPlanFits`, and the latter now reports a failure of code LimitExceeded, so any tests and sweep code that use those need a look. Any caller that still reads `lastError()` has to be found before that accessor goes away.

The tests should pin down four things. A failed select or save returns false and carries a non-empty reason of its own. A failed save still leaves the directory entries unchanged and the occupied directory empty. A select of an out-of-range sheet still leaves no current sheet. The workbook stays whole and saves correctly after those failures.